The H-kernel build has to read dielectric blocks, and today it goes through the same path as the standard kernel. That path assumes six values per grid node and reports a memory estimate sized for that layout. It also accepts plasma kinds and plasma files, which the H kernel cannot run. A plain permittivity grid file should load, be timed and be counted like any other permittivity read. Plasma kinds should be reported as unknown blocks rather than run wrongly. The memory estimate should match the H layout, so tasks built for the H kernel load with correct values.

In `CQorKVHNodeDiel::SetBlock`, case 0 dispatches on the block keyword to `SetRect`, `SetRectFile` and the other shape setters, with no difference between kernels. After that, `SetYLineForDiel` walks the nodes. For every node it computes `CalcEps` at the node's coordinates and adds weight times value into `input[6 * n + slot]`, where `slot` comes from `EpsFastTypeOffset(csBlock)`. The hard-coded 6 is the standard node width. The H forms now live in their own sources, so this stride has to follow the node word count of whichever kernel is built. Otherwise every H node past the first lands in the wrong place. The memory figure `352 + 88 * nNumNode` is also tied to the standard layout.

For the H build I restrict case 0 to plain permittivity. A block starting with "FILE " goes straight to `SetRectFile`. I time it with `QorPerfCounter` into `pnTimeEpsFile` and bump `pnEpsRead` only when no error was raised, so those counters behave the same as for other reads. That is why this file now needs the timing header. I treat any kind with a nonzero `EpsFastTypeOffset`, and any other "FILE" spelling (the plasma files), as `known = false`. That reports them through the existing unknown-block path, which is clearer than adding a new error message or silently writing into slots the H layout does not have. Shape kinds with offset zero still fall through to the usual setters. The memory estimate becomes `336 + 56 * nNumNode` under `QOR_KERNEL_H`.

In `SetYLineForDiel` the stride becomes `kQorNodeWords`. For grid-file blocks I add `dWeight` directly instead of multiplying by `CalcEps`, because a file's records carry their value as the weight. This file test is not guarded by the kernel switch, so it also changes how the standard build treats "FILE" blocks. I still need to check that the standard kernel's file readers, including the plasma ones, store the value in `dWeight` too, or else gate this. `kQorNodeWords` must equal 6 in the standard build so that build is unaffected. The cancellation check on `pnRun` and the progress statistics stay as they are.

Tests should cover several things. An H build should read a "FILE " permittivity block and place each record's weight at `kQorNodeWords * n + slot`. It should count one eps read and record some file time. It should mark a plasma kind and a plasma file as unknown. It should report the new memory figure for a known node count. A standard-build run of an existing task should give identical input values.